When a page exhausts the V8 heap, the renderer process dies through V8's own exit, a breakpoint trap that gives no hint of the cause. Whoever reads the output and exit status cannot tell that the page ran out of JavaScript memory. The renderer should state plainly that V8 ran out of memory, and whether the heap hit its limit, then end as a crash.

Right now RenderThreadImpl::Start enters the isolate, sets the explicit microtasks policy, and registers the message listener and the promise-rejection callback. No out-of-memory handler is registered, so V8 falls back to its default path, and that ends in a trap with nothing written. The fix is to register a handler through SetOOMErrorHandler. It writes one line to stderr saying V8 ran out of memory. When V8 reports a heap OOM, the line adds that the JavaScript heap reached its limit; either way it ends with the location, or "no location" when that is null. Then it flushes stderr and calls std::abort. Carrying on is not an option after an OOM. I choose abort over a plain exit because abort makes the process end as a crash, the way a real renderer does.

The handler can't rely on allocating in V8, so plain fprintf is what I use. It needs cstdio and cstdlib. For the test, I'd start with a small --max-old-space-size and load a script that keeps pushing arrays forever. The driver should then see an output line with the heap-limit message and an exit event with reason "died" and signal SIGABRT.